When a store is killed partway through writing, the budget file is left cut short. On the next save, that broken file is copied over the back-up, so the last good copy of the budget is lost. If that second save also fails, the user is left with neither a good budget file nor a good back-up. A budget file that an earlier store left incomplete should not replace an existing back-up; the back-up should be kept as it is. The fault tests must still exercise the normal rotation, using a budget file that is whole.

Today `backUp` in the budget file storage does the same thing on every store. It moves any existing back-up aside, copies the current budget file to the back-up path, and syncs before the budget file is truncated. It never looks at what it is copying. `StoreKilledWhileWritingLeavesTheBackUpOfThePreviousFile` shows that a kill during writing leaves the budget file as `file:` while the back-up holds the previous budget. Nothing stops the next store from copying that cut-short file over the back-up.

The fix is to decide, before rotating, whether the budget file ends the way every stored document does: with the root element's end tag, which is probably built from `ApplicationElement::tag_`. I only read the tail of the file: the end tag plus 64 bytes, trimmed of whitespace, and check that it ends with the tag. A full parse would be heavier and would also reject files for reasons unrelated to being cut short. The concern here is a store that died mid-write, and a missing end tag is exactly the mark of that.

A few edges need care. If the file cannot be opened, or the seek and read return fewer bytes than asked for, I treat it as not known to be cut short. The copy that follows will then report the real error, rather than this check hiding it. I skip the back-up only when a back-up already exists. With no back-up there is no good copy to protect, so the normal path runs. When I skip, I log a critical message naming the back-up path and return, leaving the old back-up and any old-back-up rotation untouched.

That check breaks the test fixtures. `stand` writes `Stand::oldBudget` as the bare text "old budget\n", which has no end tag. In every case that stands both an old budget and an old back-up, the new check would now keep the back-up, and those cases would stop exercising the rotation they are meant to test. Cases that start without a back-up would keep passing with either content. I can't rely on that, so the fixture changes for all of them. The old budget becomes the same text wrapped in the root element's start and end tags. The `Stand::oldBackUp` content stays "old back-up\n", because the check never reads the back-up.

Every expectation that snapshots the old budget must follow the new fixture. That applies to the budget or back-up columns in `faultCases`, such as the failed-sync, failed-close and cannot-be-opened cases. It applies to the back-up expectation in the killed-while-writing test. It applies equally to the matching `outcomes` table in the other test file, which has its own `stand`. These are mechanical updates. The behaviour under test in those cases does not change; only the fixture text does.

A new test should pin down the core case. Given a budget file without the closing tag and an existing back-up, a store should leave the back-up byte-for-byte unchanged and log the critical message. A second test should cover the same truncated file with no back-up present and confirm the copy still happens. A file that is whole apart from trailing whitespace after the end tag should still be treated as whole.